The sources have drifted from the project's agreed clang-format style. Across several files, braced initialisers are written without inner spaces, some long lines go past the column limit, and continuation lines use an alignment that differs from what the formatter produces. A reformat-only pass is wanted so the formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this demuxer file, the key-index push in the constructor uses a brace list with no inner spaces, written as `{offset, p.timestampMs}`. The timestamp rescale builds `AVRational{1, 1000}` with no space between the type and the brace. `audioRate()` is a single-line override that is probably too long for the column limit. The configured style wants spaces inside brace lists, a space before the brace in typed braced-init, and an over-long inline body broken into a normal braced function body. I'm only rewriting those spots. The logic of `audioRate()` stays as it is: it returns the stream's sample_rate when m_audio >= 0 and returns 0 otherwise. The short `hasAudio()` one-liner and the already-wrapped `audioCodec()` already match the style, so I'm leaving them.

The other sources need the same treatment. That covers the AVRational initialisers in the muxer and the encoders, JSAMPROW and array initialisers, wrapped calls and signatures that now use continuation indentation, and trailing comments in the packet struct that lose their extra alignment padding. This is purely mechanical, so no new test is needed. The existing suite should pass unchanged, and running clang-format in check mode should report no diffs.